Text written through the text write adaptor can be silently lost. When the underlying binary stream accepts only part of a write, or cannot store its data at the end (a file put in place of its target, compressed output), nothing reports it. Writers need a "Write error" raised so they never report success for lost data.

Today TextWriteStreamAdaptor::Write hands encoded bytes to Drain. Drain loops over the buffered bytes in chunks capped at the uint32_t maximum. On a short write it just breaks, so the failure leaves no trace. The header comment even says short writes are left to the binary stream, but that stream has no way to report them. Raising from each Write would break the existing contract and the callers that rely on it. I keep Write quiet and have Drain set a sticky Failed_ flag. Then a new Commit override flushes Writer_, drains what is still pending, and calls the binary stream's Commit. It raises "Write error" through RaiseError with LYNMsg::LYNWriteError if either that Commit fails or Failed_ was set.

For this to work, tLYNBinaryStream and iLYNTextWriteStream both need a Commit with a harmless default. LYNBinaryFileStream maps its Commit to Close. ZlibCompressFilterStream has to do its finishing work in Commit, run it only once, and remember the result. Its destructor still commits when it was never called. A test should use a stream with limited room that can also refuse to commit. It should check that full storage raises nothing, and that a short write or a refused commit each raise "Write error" only at Commit.